The RIB parser does not build with clang 14. In the array and geometry-parameter readers, generic lambdas capture `this` and call the member conversions `IntOf` and `FloatOf` without qualifying them, and clang 14 rejects or warns on this. The project should compile cleanly under clang 14 as well as newer compilers, and parsing behaviour must stay the same.

`ReadIntArray`, `ReadFloatArray` and the element callback in `ReadGeometryParameters` all pass generic lambdas (`const auto&` parameters) that capture `this` and call `IntOf` or `FloatOf` unqualified. Those conversions are overloaded. The text forms need the parser, and the token forms are probably static. Inside a generic lambda, clang 14 apparently cannot tell before instantiation whether the unqualified call uses the captured `this`. So it flags the capture as unused, which breaks a warnings-as-errors build. Writing `this->IntOf` and `this->FloatOf` makes the use explicit and fixes it. Dropping the capture instead would break whenever the text overload is chosen, so qualifying is the right move.

The non-generic lambdas that take `std::string_view` resolve plainly and need no change. I'll add a comment above the readers explaining why the calls are qualified, so nobody tidies it away later. The same clang 14 effort touches other files too: a deduction guide for `Field`, a structured-binding capture in a test, a self-assignment warning in another test, and the CPU feature check. No behaviour changes. The existing parser tests for integer, float and geometry arrays should still pass, and a clang 14 build is the real check.